The scope-root table is only exercised indirectly, through the memory manager's scope tests. Its collision handling, wrap-around at the end of the array, growth and removals that shift entries back have no direct check, and neither does the rule for which root names count as scope numbers. Meanwhile the scope calls take a key that carries both the number and its text form, which callers must build and keep alive. I want the scope calls to take just the scope number. I also want focused tests that show the table always finds what it holds, and that only canonical decimal names are read as scopes.

Today MM_NewScope and MM_DeleteScope take a const ScopeKey&. They use key.number to look the scope up in sScopes and key.part when they need the root's name: NewMember for a fresh scope, and DeleteRoot when the root turns out to be an alias. NewCall builds that key once with MM_ScopePart(sScope + buildScope) and hands it on. Locals then stores it as a const ScopeKey& bound to NewCall's member. That works only as long as the NewCall outlives the Locals, and it makes every caller carry the text form even though most paths need only the number.

I am switching both calls, and Locals, to a plain int64_t. The text key is derived with MM_ScopePart(number) only where a name is really needed: making a new root, binding self in NewCall when the root exists already, deleting an alias root, re-binding the scope in Locals::Bind after sVarEpoch moved, and BindPath for dotted parameter names. All of those are either the slow path or already out of line. Keeping the key around and just fixing the dangling-reference risk would also work. But it leaves two sources of truth for one scope, and the number is what the root table is keyed by anyway. How cheap MM_ScopePart is still needs a look, since it now runs on those paths instead of once per call. In MM_DeleteScope the parameter takes the name `scope`, which clashes with the local CallScope of the same name, so I rename that local to `keep`. The header comments move to describing the scope by number, with its key being MM_ScopePart(scope). The file's opening comment should also say where roots live now: globals in sTable, scopes by number, and "@" on its own.

For the table itself, I want a randomized test against a std::map oracle. The numbers are drawn from a handful of multiples of 64 plus an offset between 60 and 66. That piles entries onto a few home slots and makes the probe runs cross the end of the array. Every seventh step I add step*64, which spreads keys and forces growth. Adds use Var objects from a fixed pool of 600, so there is a bound on live entries. Removing a present number must return its Var. After every step, every held number must still be found, and the touched number must be found or absent as the model says. That is the check that catches a broken backward shift after a removal. At the end, Numbers must match the model's keys, NumberOf must map a Var back to its number, and Clear must call the release callback once per entry and leave nothing findable. Remove of an absent number must return nullptr.

Separately, ScopeNumberOfKey decides which root names are scopes. It must accept "0" and INT64_MAX written out. It must reject the empty string, a leading zero ("07"), values past INT64_MAX including much longer ones, and anything containing a non-digit ("1a", "@", "a1"). A non-canonical name must not alias a real scope number.

The existing memory-manager test switches from ScopeKey values to plain int64_t constants. It still uses 9 and 73 because they share a home slot. The test file needs <map> and <random>, plus the scope-roots header. I should also check that <cstring> reaches it for std::strlen.